Parts of the platform sources do not match the project's formatting style. Some short functions are wrapped across several lines, long parameter lists break in odd places, include blocks are out of order, and trailing comments do not line up. The sources should be brought back into line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

In this file, `same_file` is a one-expression function spread over three lines. It compares `linux_proc::to_file_id(st.st_dev, st.st_ino)` with the given `FileId`. The override `LinuxKernel32::CreateFileW` breaks its parameter list after `dwShareMode` and again after `dwFlagsAndAttributes`, but the line would hold more. Both look like hand-wrapped code left over from before the column limit was settled. The other platform files have the same drift: declarations of `CreateFileW` in the interface, the Windows implementation and the test fake, plus include order and comment alignment. So I want to run the formatter over all of them rather than fix one file at a time.

The change is whitespace only. `same_file` becomes a single line. The `CreateFileW` parameters are re-flowed so that the unnamed `LPSECURITY_ATTRIBUTES` ends the first line. The names, the parameter order and the `OPEN_EXISTING` check stay exactly as they are. No new test is needed; the existing tests should pass unchanged. I should still check that the build compiles everywhere and that the formatter's check reports nothing left over.